When the test for a profile attribute with thousands of options fails, the failure dumps the whole long expected and actual text into the log, which buries the cause. A failure should say plainly what went wrong, starting with the shown text's length, without the huge strings.

Today `AnAttributeOfThousandsOfOptionsShowsItsBeginning` checks the label with a single EXPECT_EQ. It compares `shown` against `whole.left(ProfileAttributeView::MaximumShownValueLength)` followed by an ellipsis. On a mismatch, gtest prints both operands. Here that means two very long QStrings, so the report is mostly noise. The most likely fault is truncating at the wrong place, and that is really a length question.

So I first assert that `shown.size()` equals `MaximumShownValueLength + 1`. The "…" is a single character, so the +1 holds. A length failure then reads as two small numbers and stops the test before anything else prints. Next, I check the content with EXPECT_TRUE on the equality, which reports only the expression and not the values. A custom matcher or printer would also work, but it is more machinery than one test needs. The later `accessibilityLabel()` comparison still uses EXPECT_EQ against `shown`, so it could also print long text if it failed. I may revisit it.